Copying date-time cells from the grid is slow in locales whose date format spells out month names. Those formats currently fall back to formatting each cell through QLocale. Copying should take the fast path for such locales too, and the clipboard text must still match what the cell shows in every locale for every month.

Today the copy writer breaks the locale's date-time format into parts once per copy. When it meets an 'M' or 'd' field longer than two letters, it gives up on the whole format, so each cell goes through QLocale. Locales that write month names therefore copy slowly. Day names make the same fallback necessary, but month names are cheap to handle: there are only twelve, so the writer can ask the locale for all of them once, with the same field length capped at four, and look the name up by month for each cell. Day-of-week names would need a date-dependent lookup, so those formats can keep falling back.

The existing test compares the writer against FormatDateTime for a few fixed times in every locale. That set probably does not exercise every month name. I'll extend it with one time in each month of 2026, each on a different day and hour, so that a wrong index or an off-by-one in the name table shows up in some locale.